The test helper namespace and header called "SpecialFiles" are badly named. What they provide is pipes, sockets and a watchdog for paths that are not regular files, and "special" says nothing about that. The helper should be named after what it covers, so tests that use it read plainly, and every test should keep working unchanged.

The shared test support header wraps its helpers in a namespace called SpecialFiles. These include makePipe, a native path converter and the PipeWatchdog class, which runs on its own thread. The XMLPreferences tests construct SpecialFiles::PipeWatchdog around InitPrefFile so a start that blocks on a FIFO gets caught. Other suites use the same helpers: startup, save-file, styled text, file reference, dialogs, script list and control panel. The product code talks about items that are "no regular file", and the tests should use the same idea. So I am renaming the header to nonregularfiles.h and the namespace to NonRegularFiles, and closing the namespace with a matching comment.

This is a pure rename and nothing's behaviour changes. The watchdog's paths and timeouts, such as 20s, stay as they are. Leaving an alias for the old name would keep two names alive, so I am updating every use instead. That covers the include lines, the qualified PipeWatchdog uses and the "using namespace" lines. No new test is needed. A clean build of all the suites proves nothing still points at the old name.